The video viewers refresh only ten times a second. That is fine for the large pictures (tiles, tilemaps, palettes by line, bitmap), but in the other viewers the sprites' outlines visibly lag behind the moving picture. Those viewers should refresh faster, without letting the heavy viewers slow the program down.

Right now the manager's timer runs every kRefreshMs (100 ms) no matter which viewers are open, and the visible viewers redraw from the newest copy in the feed. At that rate the sprite outlines trail behind the sprites. The large pictures are costly to draw, so speeding up everything is not an option. I'll add a second interval, kQuickRefreshMs at 40 ms, which is roughly every other frame. UpdateFeedFlags already loops over the visible forms, so it can also work out whether any large viewer (Tiles, Tilemaps, Palettes, Bitmap) is visible and set timer_'s interval to match.

Since the loop needs each form's index to map it to a VideoViewer, this relies on forms_ being in enum order. That probably holds, but I still need to check it. When a large viewer and a light one are both open, the slower rate has to win. When nothing is visible, the feed is turned off anyway, so the interval setting does no harm. The file comments need updating to mention both rates. A test should open each viewer alone and in combination and confirm the timer interval comes out as expected.